In the AHP evaluation entry grid, the boxes are narrower than many of the numbers they hold. A typed value such as 0.3333333, or a value a solve fills in, can end up scrolled so that its tail shows ("33333") and not its start (".3333"). Every filled box should show its number from the first character, so the grid reads correctly at a glance.

A QLineEdit shows whatever part of its text sits around the cursor. After typing, the cursor is at the end of the text, so a long number in a narrow box shows its tail. Text set by the program can also leave the cursor away from position 0, depending on how the screen writes it. Probably the screen needs to put the cursor at 0 once an entry is committed with Return, and again whenever a solve writes into the boxes. I would rather do that where the texts are committed and written than make the boxes wider. Wider boxes would change the grid's layout, and some value could still be longer than the new width.

The test pins down both paths. It loads the worked example, types 0.3333333 into criteria box (3,2), presses Return and checks that the cursor is at 0. Then it presses the standard solve button and walks every criteria box up to kMaxCriteria. Any non-empty box whose cursor is not at 0 gets collected, and the failure message lists those texts. Empty boxes are skipped, since where their cursor sits makes no difference.